Every channel operation in this code acts on whichever channel is held in the global `hdex`, over whatever link that global state implies. The settings writer, the defaults loader, the output-format writers and the report readers all work this way. A caller can't say "write these settings to channel 7 over this link" without first mutating shared state, and the global leaks into numbering such as the default program number and PIDs. I want each of these operations to act on a channel and link the caller hands it explicitly, with behaviour per channel unchanged.

Right now `writeBuffer`, `LoadDefaults`, the small setters (`setMute`, `setProgramNo`, `setPid`, `setAudioSourceAndFreq`, `setprogname`) and `writeOutputFormat` take no channel at all. The `ch::writeBlockByte`, `ch::writeBlock` and `ch::readBlock` helpers they call presumably find the target through `hdex`. `writeBuffer` builds its "channel N: " prefix from `hdex`. `LoadDefaults` derives the program number as `hdex + 1` and the four PIDs as `10 * hdex + 262/263/260/261`. So the channel identity comes from global state in three places: where the bytes go, how messages are labelled, and which defaults are computed. That makes it hard to address two channels or two links in one run, and tests have to poke `hdex` before each call.

My fix is to pass a small value through the whole chain, `ChannelAt`. It holds a `DeviceLink&` and the channel number, and its `card()` maps the number to `Target::captureCard(number / 4)`, matching the documented rule that channel n lives on card n / 4, port n % 4. Every channel operation in this file takes it first and forwards it unchanged. The block helpers take it too, so the routing decision lives in one place rather than being recomputed. A lighter option would be to pass only an `int` channel and keep the link global. I reject that because the link is the other half of the hidden state. `selectIp` now takes the `DeviceLink&` explicitly, and bundling both keeps call sites short and makes it impossible to pair a channel with the wrong link.

Inside `LoadDefaults` I read `at.number` into a local `n` once. The numbering formulas stay as they are: program number `n + 1` and PIDs `10 * n + 260..263`. The name is still built from the last three MAC bytes, read through the same `at`. The mute and auto-mode overrides and audio rate 3 stay, and the result goes through `writeBuffer(at, s)`. `writeBuffer` keeps its step table and interrupt handling. The lambdas capture `at` by reference along with `s`, which is fine because they run before the function returns. The final `reHdmi(at)` and `readBuffer(at)` use the same channel, so the read-back reports the channel that was just written and not whatever `hdex` currently holds.

An edge case is the `ChannelAt` itself. It holds a reference, so the link must outlive every call. That is true for these synchronous calls, but I should check that no caller builds one from a temporary link. Channel numbers above 15 are still meant to be refused via `reportInvalidChannel`. That check has to happen where a `ChannelAt` is built from user input, because these functions don't validate `number`.

Everything that calls these functions has to change with them. That includes the header declarations, the output-format file (`autoMode`, `manualMoe`, `advancedMode`, `write_M23Register`, `read_M23Register`, `getoutputformat`, `write16`, `writeOutputMode`), the report getters, `reHdmi`, the block helpers, and the command-line driver that currently sets `hdex`. Whether `hdex` can be dropped entirely still needs a look at the remaining users.

The tests should keep setting the channel but call through an `at()` helper. They should check that addressing by card and port still yields exactly three transactions to the right card for each channel, and that advanced mode writes the same header and slot bytes at channel 5. They should also check that `getoutputformat` prints the same lines. For `LoadDefaults`, a test should confirm that the program number and PIDs follow the number passed in.